The certificate editor shows the wrong captions next to its field boxes. It also leaves the issue-date box at its field-map size, even though this editor has no date picker. Each box should sit beside its own caption: the column's name followed by ":", or the caption its row shares with other boxes. The issue-date box should span the full width of its column. Both kinds of certificate form are affected. Misplaced or wrong captions make users enter values into the wrong fields, so the layout must match the intended design.

Today CertificateEditor overrides two virtuals, boxPlaceTwips and boxCaption. They give box 30 the rectangle 5760, 780, 1575, 285 and give every box either its entry from SharedCaptions or FieldColumn plus ":". The boxes are created in EditorFormBase::build, though, and that runs while the base is still being constructed. During base construction, virtual calls resolve to the base versions, so these overrides are never consulted. The form falls back to the field map's places and captions. That explains the symptom.

I could move the build out of the base constructor, or add a second initialisation step in every derived editor. That probably touches every form and its construction order. The Design struct already carries per-form settings into the base before it builds, so I'll add two std::function members to it: boxCaption and boxPlace. In build, an empty QString or empty QRect from them, or a missing function, falls back to the existing virtual. Other forms keep their behaviour unchanged. CertificateDesign fills them with two free functions in the anonymous namespace. They need forward declarations because CertificateDesign comes before SharedCaptions in the file. The two overrides and their declarations then go away, since they were dead. The base header needs <functional>. One detail to keep: the extra "签发日期:" caption for a picker is still added only when picker_ exists, before box 30's own caption.

The test should check both certificate kinds. For a spread of boxes, it should check that the nearest visible label to the left on the box's line is the expected caption. That spread should include the key, ordinary columns, box 30 and a row-shared caption such as box 158. It should also check that box 30's geometry equals the converted 5760, 780, 1575, 285 rectangle.